The fake QuickUSB library that the tests run against can only give back one fixed byte for every port A read. This means a test cannot script a JTAG read whose TDO changes from bit to bit. Tests need a way to script a whole sequence of TDO bits, so that shifting an ID register out over JTAG can be checked end to end.

Today the fake's port A read returns the value scripted with "portA". With -1 it returns the last byte written. Either way every read is the same, so a JTAG read test can only check an all-zero or all-ones register. I want a new "portABits" key that holds a 32-bit value. Each port A read takes the next bit, starting at bit 0 and wrapping after bit 31. A set bit reads back as 0x08 (the TDO line) and a clear bit as 0x00. The value -1 keeps the old "portA" behaviour.

I am adding a key rather than packing more meaning into "portA", because "portA" already treats -1 as "the last byte written" and the existing tests depend on that. Setting the key and resetting the fake must both restart the read counter, so that every test begins at bit 0. The header comment is the contract that test writers read, so it has to spell out the bit order and the wraparound. A test should then show that the JTAG ID value the code reads matches the scripted bit pattern.